The JSON decoding test exercises the decoder with an update-feed document: a "stable" list of entries carrying canonical_version, version and path. That ties a general serialization test to one application's data shape, and it spreads its checks over three top-level keys. I want the test to describe what the decoder guarantees for any input: nested containers, signed integers, doubles, the shared true, false and null objects, and \u escapes including a surrogate pair. It should be short, free of feed vocabulary, and still fail clearly when nesting or Unicode decoding breaks.

Today the test decodes a document with three top-level keys and options 0, so the root must be a container. It pulls the "stable" array, casts its first element to a Dictionary, and checks the "path" string and an entry count of 3. It then checks a six-element "n" array of numbers, booleans and null, and a top-level "u" string built from \u00e9 and the pair \ud83d\ude00. The feed fields add nothing about JSON decoding. They only make the test read as if the decoder knew about feeds.

I plan to put everything into one array under "n": the same six scalars, then a seventh element that is a dictionary holding the "u" string. The test still covers an array inside a dictionary and a dictionary inside an array, which is the nesting the feed was standing in for, and everything hangs off one lookup. The signed integer goes through int64Value and 2.5 through doubleValue. The booleans and null are compared by pointer against Number::trueValue, Number::falseValue and Null::null, so singleton identity stays pinned. The expected UTF-8 stays "\xC3\xA9\xF0\x9F\x98\x80": two bytes for é, and the surrogate pair joined into one four-byte sequence, not two separate encoded halves.

The test must first establish that the value under "n" is non-null, is an array, and has exactly seven elements. These all go in one ASSERT_TRUE, so a wrong shape stops the test before objectAtIndex(6) is reached, though the static_casts of the elements themselves stay unchecked. I keep passing 0 as the options so the root must still be a container. The root itself is still checked with isDictionary before any cast.

I give up the dictionary-count and "path" checks. Dictionary key counting is probably covered by other dictionary tests, but that still needs a look. The test name should describe nested values rather than a feed. Other tests in the suite are being trimmed in the same spirit, and they can be handled separately.